When the PBX's clock is an hour ahead and I use Programações › Gerais › "Sincronizar" before the ticket of a call made just before it has been read, that late ticket still lines up with its call at the old one-hour offset. The program then takes that offset back, and the calls I make afterwards while the link is down are stored an hour off. A ticket timed before the setting should still meet its own call but teach nothing. Later calls must keep their real times, including when the ".pax" is saved and opened again in between.

The scenario table in this test file already covers a PBX clock that is read, moved at the PBX, or synchronised before calls made while disconnected. None of these scenarios has a ticket that is still unread when the setting happens. In the clock class, `Confirma` already refuses to move away from the offset as read or set, because the ticket may predate it. `Aprende(qint64)`, however, takes whatever offset a call and its ticket show. So a ticket stamped by the old clock and read after "Sincronizar" can reinstate the hour, and everything recorded offline afterwards inherits it.

To decide whether a ticket predates the setting, I need to know when the setting happened. I record the program's date and time in a new, unsaved field whenever the clock is read or set. `Aprende` and `Confirma` then also take the ticket's start on the PBX's clock. The comparison has to be made on the program's clock, using the offset the ticket lines up at. Comparing PBX times directly would fail: a ticket from a clock an hour ahead would look newer than the setting. A call that was in progress at the setting was stamped before it, so its start decides, not its end.

Here I add a helper, `sincronizadoAntesDoBilhete`. It reads the programming, makes a call, moves the simulated clock 60 s and makes a second call. It then stops the ticket poll and moves the clock an hour, so a third call is followed live but its ticket stays at the PBX. The test synchronises the clock, then checks that exactly one ticket is still stored there. After that it makes two calls while the link is down. The second variant saves the programming with `SalvaProgramacaoComo` before the two calls and reopens the file between them. This checks that opening a file keeps the moment as well as the offset and date, in line with the other tests that now compare the new field.

Both variants are entered in `Ordens`. The expected rows pin down two things: the early ticket still meets its own call, and the calls after the setting are stored at their true times rather than shifted by the hour.